Lookups and inserts in the sketch's ordered fingerprint set are slow. Each comparison in the tree follows a pointer out to a separately allocated entry and compares its hash bytes. Probing and inserting run for every fingerprint, so we want the set to order fingerprints with far fewer trips into entry memory, while keeping the same order and results.

Today the set holds bare DCHashAndRatio pointers and orders them with DCHashAndRatioComparator. So every step of find or lower_bound in probe, insertLocked and setRatio dereferences two entries and reads their hash vectors. The first eight bytes nearly always decide the order, so I can keep a copy of them in the tree node itself. Each node becomes a pair of a 64-bit key and the entry pointer. SlotLess compares the keys first and falls back to the full comparator only when they tie. I build nodes through one slotOf helper. It stores the key only when keyDecides says the fingerprint's first eight bytes really order it, and stores 0 otherwise, so short fingerprints still fall through to the comparator.

Edge cases: on ties and zero keys the order must stay exactly the comparator's. The existing-entry check becomes !key_comp()(slot, *hint). Every loop over the set changes: the estimation, ratio, split and fill code, getVector, print, and the begin/rbegin reads. A test should check that the sort order, duplicate handling, refcount bumps and the returned dropped entry are unchanged. It should include fingerprints whose first eight bytes are equal, and short ones.